The overlay classes (marker, polyline, polygon, circle, ground overlay, label) have plain getters and setters, but at least some of them, such as the label, do not expose their values as Qt properties with change signals. Generic code, QML bindings and anything that watches an overlay cannot find its values or learn when they change. Every setting on every overlay kind should be readable and writable through the Qt property system. Each write that changes a value should announce it exactly once, and a write of the value already held should announce nothing, so observers stay in step without extra redraws.

Right now the label class, and probably some of the other overlay kinds, offers only ordinary accessors such as text(), setText(), textColor(), force() and setForce(). The meta-object does not see them, so setProperty and a QMetaProperty read return nothing useful and no signal fires when a value moves. The label header needs a Q_PROPERTY with READ, WRITE and NOTIFY for each value, from anchor and text through textposition, textdirection, icons and force, plus a matching signals section that carries the new value. Each setter has to compare before it stores and emit only on a real change. The other overlay kinds need the same treatment wherever they lack it. I still need to check each one.

I don't want one hand-written test per property, because that kind of list drifts as soon as someone adds a setter. I'll drive the test from the meta-object instead. I build one overlay of every kind through its own factory: the QIVMarker constructor, polylineWithPath, polygonWithPath, circleWithPosition, groundOverlayWithPosition and textWithText, using a small triangle path and a 2×2 image. Then I walk the properties from QObject::staticMetaObject.propertyCount() upward, so objectName is skipped and only the overlay's own properties are checked. A property added later is covered automatically.

For each writable property I need a value of its type that differs from the current one. A helper switches on property.metaType(). Numbers are shifted by 0.5 or 1, a bool is flipped, a string gets "+" appended. Colours, points, coordinates, images, image lists, paths, path lists and coordinate bounds get fixed values, and a QVariant-typed property gets 42. An unknown type gives an invalid QVariant, and the test then fails and names the type. That failure is deliberate: adding a property of a new type forces whoever adds it to teach the test about it. Read-only properties must be either CONSTANT or have a NOTIFY signal, so a value that changes on its own still says so.

The checks per property are a notify signal must exist, and the first write must succeed and be seen exactly once by a QSignalSpy built from property.notifySignal(). The value read back must equal the value written, and a second write of the same value must leave the count at one. That last check pins down the compare-before-emit rule. The read-back check relies on QVariant equality working for the project's own types. QIVPath, QList<QIVPath> and QIVCoordinateBounds probably need equality operators that the meta type system can find, and I still need to confirm that for each.

Some edge cases need care. A setter that normalises its input, such as a bearing wrapped into a range or an enum-like qint64 such as textposition that is clamped or rejected, would break the read-back. current+1 has to be a value the setter keeps, which I still need to check. On the ground overlay, writing the position may also change the bounds and fire another signal, but the spy watches only the property being written, so that is fine. Images compare by content, so a red 3×3 image really differs from the 2×2 one.

The change signals are not the whole of it. A written property also has to reach the map. The view tests check that a fill colour set through setProperty on a polygon already on a map shows in the next frame and notifies once for two identical writes. They also check that a ground overlay placed before it has an image shows the image once it is set. So each setter must mark its overlay for redraw as well as emit.